The record viewer shows phone data badly in two places. An SMS whose stored date is 0 gets a blank date. But 0 is a real moment: the first second of 2001 in Apple's epoch. Only a missing value should mean "no date". The call history shows raw database columns in rowid order: Row, Duration in bare seconds, numeric Flags, Person id, and separate first and last names. Users want the table the current format gives. It should have Date, Number, a single Name, a readable Direction (Outgoing, Incoming, Missed) and a formatted Duration, sorted oldest first. The CSV export should match.

Right now `smsStatements` treats `message.date IS NULL OR message.date = 0` as no date and returns NULL. So the "Happy new millennium!" message in the fixture shows an empty Date cell, and the test row "zero is no date" expects QString(). That reading is wrong. Dates count from 2001-01-01 UTC, so 0 is exactly that instant. In the test zone (UTC+8) it shows as 2001-01-01 08:00:00. I will keep the NULL check and drop the `= 0` case, and update the comment to say only NULL means no date. The nanosecond threshold and the `before 2001` case at -86400 stay as they are.

For calls, `callHistoryStatements` now selects call.rowid, address, the strftime'd date, the raw duration, flags, the person id, and abp.first/abp.last as two columns. There is no ORDER BY. I want the columns of the current format: Date, Number, Name, Direction, Duration. Direction comes from the flags. Bit 0 set means outgoing. Otherwise a call with duration > 0 is incoming and one that lasted nothing is missed. In the fixture, flags 5 gives Outgoing and flags 4 gives Incoming, or Missed for the zero-second call. Duration goes through `durationExpression`, which turns seconds into h:mm:ss: 62 becomes 0:01:02, 305 becomes 0:05:05, 17 becomes 0:00:17. The rows get ORDER BY date, so row 4 (2014-03-17) now sorts before row 2 (2014-05-14).

The name is where the edge cases sit. I will join first and last with a space, treating a NULL part as an empty string through `ifnull`. Then I trim and NULLIF to '' so the result stays NULL when nothing is known. This matters for the call of person -1: the LEFT JOIN finds no ABPerson row, so both parts are NULL. Plain concatenation would give a lone space or NULL depending on the operator. Trim-then-NULLIF gives NULL for sure, which matches the QString() the test expects. It also handles a card with only a first or only a last name without a stray space. With no address book, the Name column is the literal NULL. Both forms share one SELECT template with `%1` for the name and `%2` for the duration, so the two queries cannot drift apart.

The tests in this file need new expectations. The sms tables row gets the 2001 date for the zero-dated message. The call columns become the five new headers, and the rows are in time order with joined names and formatted durations. The "without address book" variant now blanks index 2 instead of indices 6 and 7. The CSV test checks the new header line after the BOM. I split the BOM literal from "Date" so the hex escape does not swallow the D. It also checks the first call's line, with the name as 伟 张 in UTF-8. The line count of 5 still holds: one header plus four calls.

Other tests depend on this too. The form tests expect the first column of the call table to be Date rather than Row. They also expect the first shown SMS to carry the 2001 date instead of an empty one. Those probably live in the form test file, and I will check they agree.

The tests should pin down several things. 0 must map to the first second of 2001 while NULL stays empty. Direction must be decided by bit 0 and by zero duration. The person -1 call must have a NULL name rather than whitespace. Rows must come in date order with or without the attached contacts. And the CSV must repeat these values byte for byte.